Turning a record's creation time into the fixed-width timestamp text goes through a heap-allocated std::string and is then copied back into the fixed-size text buffer. That allocation and copy happen on every log record. The per-record path should format straight into the fixed buffer, with no allocation and without throwing, and timestamps must stay byte-for-byte the same.

Right now timestamp_from_epoch checks the range, splits the whole seconds from the microseconds, formats the prefix, and assembles the result into a local timestamp_text. It then wraps that in a std::string. timestamp_of, the Python-facing caller, takes that string and copies timestamp_length chars back into a fresh timestamp_text, falling back to current_timestamp_text when the result is empty. So the one caller that wants the buffer pays for an allocation it immediately discards. I'll move the body into a noexcept function that returns std::optional<timestamp_text> and declare it next to current_timestamp_text. timestamp_from_epoch becomes a thin wrapper over it, so its string API and its rounding stay the same.

timestamp_of then returns the optional's value directly. A test should check that both entry points give the same text for in-range values. That includes a microsecond carry into the next second and a tie that rounds to even. The test should also check that NaN, values below first_second, and values at or above end_second give nullopt from both.